The AVX2 and SSE2 Gaussian blur paths are far slower than the AVX-512 one. I want them all fast, with every instruction-set path still giving the same bits as the baseline. The cross-path test should also cover larger planes and not just the small ones it has today.

Today each path exports two loose kernels. One sums taps along a padded line and the other sums across rows, both built on the shared wide float type. That wide type is probably wider than the AVX2 and SSE2 registers, so the compiler splits it through the stack. I am replacing the pair with one fused pass over the whole plane. It uses a vector exactly one register wide, keeps the first-pass results in a ring, and has a template kernel for sizes known when compiled, with a run-time fallback. Caller-owned work buffers hold the zero padding, so the sums near the ends still add zero terms. The comments say this keeps the bits unchanged. The caller that allocates these buffers still needs a look.

The existing cases in the CpuPaths GaussianBlur test are small. They probably never run the four-vector block loop more than once on the widest path, and they barely cycle the ring. I am adding a case with a dimension of 150 and kernel 5, and a case with a dimension of 70 and kernel 3. The latter reuses the final field value of 3 that the {9, 33, 7, 2.0f, 3} case already has. Together these should exercise full blocks plus a tail, and the ring wrapping. The test should pin down that every path matches the baseline bit for bit on these larger shapes too.